Running the program with "/AUTO:" starts the automatic mode, but the process always exits with the status the startup code picks. It should exit with the automatic mode's own status, such as a failure when the project file is missing, so batch callers can detect errors. A quoted path after the switch should also be accepted.

Today the RoutesDemarrage member TraitementAutomatique takes the Application and the project path and returns void. The startup code calls it through suivre and turns the outcome into either StatutSortie::Succes or StatutSortie::Indisponible. The mode's own result, such as a project that cannot be found, never reaches the exit code. The route is also not wired to the real automatic mode yet, so the program reports "automatic mode" as unavailable. I am changing the member's type to return int and adding a comment: the value is the program's exit status, and the path is what follows "/AUTO:", or empty for the batch form.

Callers then have to adapt. demarrer should return whatever the route returns and fall back to signalerIndisponible plus Indisponible only when no route is set. The program's routes should forward to TraitementAutomatique with the calculation services. Test lambdas now need to return a value. The command-line parser should strip quotes from the path rather than only trimming it. Tests should pin down two things: the route's status passes through unchanged, and a missing project exits with 1 and a "Fichier introuvable" message.